An invoice that a VERI*FACTU chain already holds sometimes has to be annulled, and today nobody can do that. The only verifactu action the tool has is checking an installation's chains. Please add a way to make the annulment record of a given invoice, picked by issuer tax number, invoice number and issue date, chained like any other record and put into a request file that kavsend sends. Until the tax agency receives that record, it keeps holding the invoice as issued. It must refuse, writing nothing, when the invoice is unknown or already annulled, or when a run holds the lock.

Right now `Verifactu` accepts exactly two words, "check" and ROOT. Anything else gets the usage line "verifactu needs check and ROOT". The command's option table has only help, and `Arguments` has nowhere to keep an issuer, a number or a date. Annulling has to live in the same command, next to check, as "verifactu annul ROOT --issuer NIF --number N --date DD-MM-YYYY". That means three new `OptionId` values, slots for them in `Arguments`, and cases in `ParseArguments` that point at those slots. The usage text, the overview and the help text all need to describe the new form. The help text also has to be plain that an annulment is final: the invoice's number can never be recorded again.

In `Verifactu`, I send "annul" to its own function before the check path runs. Check demands exactly two words, and annul has a different shape, so it should not pass through that test. Check, for its part, should turn down the new options instead of quietly ignoring them, so a mistyped command does not look like it worked. The fallback message becomes "verifactu needs check or annul, and ROOT".

The command line itself gets checked before anything touches the store, and any fault there is a usage error (exit 2). The issuer must be nine characters, each an upper-case letter or a digit, given without the ES prefix. The number must be 1 to 60 bytes of UTF-8 with no tab, CR or LF. The chain store is a tab-separated line format, so those characters would break it. The store also keeps invoice numbers in code page 850, as the tables do, so the UTF-8 argument is converted with `Utf8ToCp850`. A number with characters that code page lacks is rejected, because it could never match a record anyway. The date goes through `IsRecordDate`. A ROOT that is not a folder is a failure (exit 1), the same as for check.

The annulment work itself belongs with the chain code, not in the command-line file. I call `AnnulInvoice` with the file system, a clock, the root and the request, and it writes its progress to `out`. A record is stamped with its generation time, and tests need a fixed time. So `Services` gains a clock pointer, and when it is null, `Clock::Default()` is used. That is simpler than a global override. The result tells apart three outcomes. When a run holds the lock, the message tells the user to annul again once the run has ended. A refusal (the invoice is not held, it is already annulled, or the store cannot take a record) prints "not annulled: " with the reason the chain code gives. Success exits 0. I flush `out` before reporting, so the progress lines come before any error text.

Most of the logic lives elsewhere: the chain store's new N line, `FindInvoice`, `RegistroAnulacionXml`, and the billing records' annul path. The header's usage comment and the note on `RunKavdata` about the clock need updating too.

Tests should cover these cases. A missing or malformed `--issuer` gives exit 2, and so does an ES-prefixed issuer or a lower-case one. An empty number, one over 60 characters, one with a tab, and one with characters CP850 lacks each give exit 2, as does a bad date. "verifactu annul" with no ROOT is a usage error, and so is "verifactu check ROOT --issuer X". A missing root gives exit 1. A held run lock gives exit 1 and leaves the store unchanged. An unknown invoice and a second annulment of the same invoice are each refused with exit 1. A successful annulment, with a fixed clock, appends the record to CADENA.TXT and writes a new R*.XML request file, and a later "verifactu check" still finds the chain whole.